On Linux, a second run of the tool that starts while another run is still writing its archive can interfere with that archive. It can remove the half-written logs.zip that the first run holds, and readers can open files that one of our writers holds. On Windows both are refused because of share mode 0. Among our own processes, Linux should behave the same way. A held archive must not be removed or read back. The second run should end with the removal failure, and the first run's bytes should be left intact.

Today the Linux file layer takes an exclusive advisory flock in create_exclusive_for_write, but only to keep a second writer from truncating the archive. Nothing else looks at that lock. open_for_read opens with O_RDONLY|O_NONBLOCK and reads freely. remove_path just calls lstat, then rmdir or unlink. unlink works on a file that another process has open for writing, so a second run clears the "logs.zip" name and writes a new archive. On Windows the same call fails against share mode 0. That gap is why tests such as FilesHeldByAWriter and the collect_folder held-file test need branches or skips on platform::share_modes_enforced.

There are no mandatory share modes on Linux, so I want the advisory lock to act as one for our own code. A writer already holds LOCK_EX. Readers should take LOCK_SH with LOCK_NB when they open, and refuse the open when the lock is busy (EWOULDBLOCK). Because the shared lock lives as long as the fd, a reader also blocks a new writer, much like Windows' "others may read but not write". If flock fails for some other reason, such as a filesystem that does not support it, I still allow the read. Refusing every read there would break more than it protects. Removal of a regular file takes LOCK_EX|LOCK_NB on a freshly opened fd before it unlinks. Directories keep the plain rmdir. Other file types, and files I cannot open, fall back to unlink, which is what happens now.

The tricky part is name versus inode. A lock guards an inode, not a name. Between my open and my flock, the file can be unlinked and replaced. I could then hold a lock on an orphan while the real file under that name goes unprotected. So after the lock I compare st_dev and st_ino from stat of the name with fstat of the fd. I use this check in two places. In create_exclusive_for_write I run it after taking the lock and before ftruncate. If a remover deleted the file while I was opening it, I fail instead of writing an archive that has no name. In remove_path I run it before unlink, so I never unlink a different file than the one I locked. For removal I open with O_NOFOLLOW, since lstat already described the link itself. I also use O_NONBLOCK, so a FIFO-like surprise cannot hang. That should not occur after the S_ISREG check, but it can race.

There is still a window between my unlink and a concurrent writer's open. The writer's identity check closes it: either the writer sees that its inode lost the name, or the remover's flock fails. Locks from other programs are not involved. Those programs still open freely, so share_modes_enforced stays false, and its comment should say that it covers only our own processes.

The header comments for create_exclusive_for_write and remove_path need updating to describe refusal of removal. The tests that branched on share_modes_enforced for held files can now expect ZIP_ERR_OPEN on both systems, and the collect_folder skip can go.

A new installed-tool test should pin down the end-to-end case. First, hold logs.zip through create_exclusive_for_write and write some bytes. Then run the tool and expect exit 0 with only the removal-failure line. After the holder closes, the bytes must be unchanged. A following run must produce a proper archive with a.log and upload_log.log.